The run state keeps extra per-person copies of every status byte, ordered by workplace and by school list, plus each person's index in those lists. This costs memory per person and extra writes on every status change. Drop these copies and have workplace and school contact draws read the ordinary status bytes, keeping results unchanged.

The RunState constructor builds workplace_position, workplace_status, school_position and school_status, one per school level, from the community's member lists. Every status update writes the byte into whichever of these mirrors hold the person as well as into contact_status and the age-class mirror. SelfMark has to locate up to four bytes, and uses a spare byte when a person has no workplace or school. The point of the mirrors was to let mirrored_exposure read status bytes next to each other in list order. Workplaces and schools are small lists, though, so reading contact_status through the member indices should cost little. The age-class mirror stays, because age-class lists are large and that layout probably pays off there.

I'll delete the construction code here, the fields and their update lines in RunState, and mirrored_exposure. School and workplace draws will go through sampled_exposure on the member list of the record. SelfMark will then only mark contact_status and the class mirror, so it takes the age class directly. The memory accounting has to stop counting the removed vectors. A test should check that, for a fixed seed, the results are probably identical to before, and that a sampling person never draws itself from its own workplace or school.